The XMODEM and ZMODEM interop tests against lrzsz each start the peer in their own way. Both run the lrzsz command from the null-modem line's folder and then set our side of the line. The XMODEM suite has a private helper for this and the ZMODEM fixture repeats the same steps inline, so the two can drift apart. I want one shared way to start a command in the line's folder at a chosen speed, used by both suites. I also want the XMODEM suite cut back to its parameterised round trips in both directions, without the separate cable-fault test.

Today the XMODEM lrzsz test file has a file-local StartLrzsz. It puts "--unpaced" in front of any options it is given and calls the line's Start with "cd <dir> && exec <command>". It then asserts that V24SetLine sets the port to 115200, 8, 'N', 1. The ZMODEM fixture's StartPeer builds the same "cd … && exec" string itself and sets the port to 921600. Its fault handling differs: it uses "--unpaced" only on a clean line and otherwise puts "--baud 921600" before the faults. So the idea "run this in the line's folder, then set our side" lives in two places with two speeds.

The natural owner is NullModemLine, since it already holds dir, port, Start and Finish. I'll give it a StartInDir(command, options, baud) that does the cd-and-exec and the V24SetLine. I'm not moving the "--unpaced" default into it, because the two suites disagree about when pacing is wanted. The ZMODEM fixture wants it only without faults, and the XMODEM round trips always want it. So callers pass their options as they are: the two XMODEM tests pass {"--unpaced"} and 115200, and StartPeer keeps its own choice of options and passes 921600. A per-suite wrapper over a shared helper would be another option, but the XMODEM wrapper would only add one string, so I'll call the shared helper directly and delete StartLrzsz.

One thing I need to check is framing. The shared helper passes 'N', 1 for parity and stop bits, but StartPeer passed 0, 0. I have to confirm in V24SetLine whether 0/0 and 'N'/1 mean the same thing before ZMODEM goes through the common path. If they don't, the helper needs a framing argument, or ZMODEM's line setup changes without anyone meaning it to. The ASSERT_EQ in a void member behaves as it did in the free helper. A failure stops the helper, records a fatal failure, and lets the calling test go on, so nothing changes there.

Next is ABlockHitOnTheCableIsRefusedAndSentAgain. It runs --drop-at and --corrupt-at at byte 1500, in each direction, on two fresh lines per fault. It expects rx's output to equal the data padded to 5120 bytes, and sx's output to start with the data. It also used StartLrzsz with extra options, so it would need rewriting either way. The task says to remove it. Since the helper no longer adds "--unpaced", I also have to be sure no other caller in the file relied on that. Only the two parameterised tests are left, and each passes it explicitly.

The rest of the file stays the same: kTransferMs, the LargestBlock counters, the padding checks in SxToOurReceiver, and the INSTANTIATE_TEST_SUITE_P over kCases. StartPeer in the ZMODEM fixture keeps its if/else on faults and only changes where it sends the result. Other users of NullModemLine gain a method and lose nothing, because Start and Finish are untouched.

For testing, the existing suites are the check. The XMODEM round trips in both directions across all sizes and check modes must still pass at 115200. The ZMODEM tests, clean and faulted, must still pass at 921600 through StartInDir, which also shows that the framing question came out right. After that, a search for the old "cd " + … + " && exec " pattern should find it only in StartInDir.